Several backends each carry their own copy of the same inline lambdas: one that just calls SDL's show and returns true, and one that returns no presenter so that SDL's window surface gets used. Those duplicated fallbacks should live in one shared place next to the existing shared SDL wait, so every backend that has nothing better uses the same behaviour.

In this backend's kBackend table, MakePresenter is a lambda that returns nullptr. The comment says SDL's window surface, a DIB, is the way to present here. ShowWithoutWaiting is a lambda that calls SDL_ShowWindow and returns true. Other backend tables repeat one or both of the same lambdas word for word. The shared backend header already provides SdlWaitEvent as "SDL's own wait, for backends with nothing better." So I add two inline helpers beside it: SdlShowWindow and SdlWindowSurface. I also widen that comment to cover the show and the surface. Then every table points at the shared helpers. I keep them as named functions rather than static lambdas because designated initializers take plain function names cleanly, and SdlWaitEvent already works that way.

The header now needs SDL_video.h for SDL_ShowWindow, which replaces the forward declaration of SDL_Window. Behaviour should not change at all: showing still returns true, and there is still no presenter, so SDL's surface path still runs. A test only needs to confirm that every backend still builds and that a window still appears and draws.